At the narrowest window width, 360 px, the error titles for a system proxy that could not be set up or restored, "System proxy not set up" and "System proxy not restored", are too long for a toast. The toast should show a short title that fits, such as "Proxy not set up" or "Proxy not restored", with the full sentence still in the body. The manager's session tests should expect these new notification titles.

Today ConnectionManager::report_problem receives "System proxy not set up" when an apply's undo fails, and "System proxy not restored" when a restore fails at disconnect. Those titles become the toast titles in the window. At 360 px they probably get cut. The new window toast test checks that every label in a toast is shown whole and that a problem's full sentence sits behind the Details button. So I shorten both titles to "Proxy not set up" and "Proxy not restored" and keep the body sentences as they are, since the body carries the detail. Other toasts are being shortened the same way, for example "No server link copied" and "File not read".

These manager tests count the "notification:title|body|error" events, so both expected strings must change to the new titles. The counts stay exactly one, and the pending backup checks are unaffected. In the restore test, last_error_title is still expected to be "System proxy not restored". That expectation probably does not read the notification title. I need to check how last_error_title is produced before I trust that it stays the same. The translation catalogs will also need the new msgids.